The Validate-on-leaving and give-focus-back behaviour that keeps two controls from passing a question back and forth lives only inside the table designer window, so other windows cannot share it. Also, Tab out of a new index's name skips that index's options and lands on its key columns; only Enter should do that.

Today frmTabla owns ConectaValidate, DevuelveFoco and the static DevolviendoFoco flag. ConectaValidate listens to the application's focusChanged signal. It runs Validate only when the focus goes from the box to another control of the same window, and on Cancel it hands the focus back through DevuelveFoco. That call raises DevolviendoFoco around DaTeclado, so the grids' LostFocus handlers skip their questions meanwhile. None of this depends on the table designer, so I move it into a shared platform module that both editors include. The flag then becomes a query call, so the LostFocus lambdas for relations and indices change from reading DevolviendoFoco to calling DevolviendoFoco(). The window-matching helper VentanaDe goes along with it.

txtNombreIndice_Validate always calls DaTeclado on the index grid after it adds an index. Because Validate also runs on Tab, Tab skips past the new index's options. Instead I move the jump into the Enter path of txtNombreIndice_KeyPress, and only when NumeroIndices has grown. A test should check that Enter on a new name reaches the grid and that Tab follows the normal order. It should also check that a refused Validate returns focus without the grid asking its question.